Printing through CUPS sometimes fails with the wrong reason. While the app waits for the print system, it handles events such as painting and looking up paths or fonts, and these can leave a stray errno value. libcups reads errno right after asking whether to keep waiting, so it can give up early on a healthy connection or report an unrelated error. When the print system simply does not answer within the time bound, the user may see a connection error instead of "not answering". Waiting should not disturb libcups, and a step that runs out of time should always be reported as not answering.

Today `keepWaiting`, which is libcups' timeout callback, processes events (excluding user input) and checks Cancel and the time bound. It then returns, leaving errno as those events left it. libcups calls it just after a send or read failed with EAGAIN and probably looks at errno straight after. An EINVAL left by a path lookup during painting can therefore make it abandon a connection that is only slow, and `fail` then reports `httpError` as a connection failure. There is a second gap. `timedOut_` is set only inside `keepWaiting`. If libcups gives up during a wait of its own, the flag is never raised, and `fail` or the empty-list branch of `destinations` falls through to `connectionFailed` or `cupsLastErrorString`, even though the step's bound has passed.

My plan is to keep `keepWaiting` as a thin wrapper that saves errno, runs the real work in a private `waitMore`, restores errno and returns the result. This is simpler than hunting down every event handler that touches errno, and it covers handlers I don't control. I also want a `lateNow` helper that sets `timedOut_` when `since_` has passed `g_timeoutMs` and returns the flag. `waitMore` uses it in place of the inline check. `fail` reads it before `answerBeforeClosing()`, because that call arms the timer again and would erase the lateness. A real HTTP status of 300 or more, from the step or from the answer before closing, still takes priority. After those, a late step throws `notAnswering()` whatever errno libcups kept. `destinations` checks it before `httpError` in its failure branch.

`since_` is only started when a step arms it, so calling `keepWaiting` directly after construction would read an unstarted timer. I'll start it in the constructor as a placeholder until the first `arm`. The header comment should say that errno is as it was on entry, and the header needs declarations for the two private helpers.

A test should give errno the value EAGAIN, queue a zero-delay timer that sets EINVAL, and call `keepWaiting` on a fresh connection with a progress window. It should check that the call returns true, that the timer actually ran inside the wait, and that errno is still EAGAIN, then check errno again after a second call. The failure test's short timeout should start only when the server is paused with SIGSTOP. Otherwise slow but real answers from a busy machine before the pause would now be reported as not answering.